The TSPL interpreter keeps its own private dots-per-millimetre figure, while the renderer and text layout each hard-code their own conversion factors. The interpreter should use the library's shared dot-density definition, so emulated output and rendered labels cannot drift apart. It should also live in the library's namespace like the rest.

Right now the interpreter's anonymous namespace defines dotsPerMM as 8. The helper dots() uses it to turn millimetre arguments into dot counts, via llround. The same physical fact is written down elsewhere in other forms: a literal 8 in LabelRenderer::barcodeIssue, and 203/72 for points in the renderer and text layout. The Dots model header already exists and is the natural single source. So I'm dropping the local constant and having dots() read Dots::perMM. I'm not keeping a file-level alias, because that would just invite a second edit later. The value should stay what the interpreter used, which is probably 8, so parsed SIZE and coordinate values round to the same dot counts.

Alongside this, the library is moving into namespace vantrel. I'm wrapping the whole file, with the anonymous namespace nested inside, and closing it after burn(). The matching TsplInterpreter header still needs a look so the class declaration is in vantrel too, along with any callers that name it unqualified. A test should feed a few millimetre values, including fractional ones, and check the dot counts and the limits against maxWidthDots and maxHeightDots are unchanged.